Several editing windows each implement their own field key filtering and their own "leaving a field" validation, each with a separate re-entry guard flag. The behaviour should be the same everywhere and defined in one place. That way a fix to how focus-leave rules behave reaches every window at once.

This header is one of several windows that declare a private `m_leaving` flag. The flag guards the focus-out rule so that it doesn't fire again while its own message is up. In the show editor and preferences windows, `eventFilter` does nothing except drop keys and check on leave, so there the override can go entirely. This window and the class details dialog keep their `eventFilter` because it also does other work. The shared approach is a separate filter object that each window builds through a private `makeFieldFilter()` and stores in `m_fields`, replacing `m_leaving`. Each window then registers its edits with `watch`. It names the buttons focus may move to without triggering leave checks through `leaveFreelyTo`, which the show editor uses for Cancel and Close and the class details dialog uses for Cancel.

Where the window keeps its own filter, installation order matters. The class details dialog installs its filter before `watch`, so the field filter sees the focus leave first. This window's source file still needs the same review. Tests should pin down three things: typed keys are dropped exactly as before, a leave rule fires once and not again while its message shows, and moving to a free-leave button skips the check.